When the current process runs under a uid that the user database does not know, which is common in containers started with an arbitrary uid, security-control group filters still need a set of groups to match against. Such a process still has a real primary group and supplementary groups, and those are the groups that should count. The wanted outcome: the current user's group names are the names of the process's own primary and supplementary groups, named the way `getent group` names them. Looking the user up or failing must not leave the user with no groups.

The existing tests in this file compare what GetCurrentUserGroupNames reports with what `id` and `getent` list for a user the database knows. They check that the test member group is present and the stranger group is absent. Nothing covers a uid with no passwd entry. Resolution probably starts from the user's database record, since the existing test is framed around the user database. For an unknown uid that path probably finds nothing. I still need to check what the function does in that case: it may fail, or it may return an empty list. Either way, the filters would then judge the process by the wrong groups. The fix belongs in the group lookup: when there is no database entry, use the process's effective gid and its supplementary list, then turn each gid into a name through the group database.

To pin this down I am adding a test that really runs as an unknown uid. It cannot fake one inside the test process, so it forks. The child calls setgroups, then setgid, then setuid, in that order, because once setuid drops root the other two calls are no longer permitted. Without root the test skips with a message. I pick the uid by starting at 61000 and stepping up until `getent passwd` fails for it. That avoids hard-coding an id that could collide with a real account on the machine running the test.

For the groups, the test takes the first two entries that `getent group` prints with at least three fields, keeping each gid and name. The first becomes the primary gid and the second the single supplementary group. The child calls GetCurrentUserGroupNames, narrows each name, frees the list with FreeUserGroupNames, then writes the names to a pipe one per line. Each failure point has its own exit code: 2 for the identity switch, 3 for the call, 4 for a short write. That way a failure tells me which step broke. The parent drains the pipe before waitpid, so a large output cannot block the child. It asserts a normal exit with status 0.

The comparison is an exact set equality against the two names, not just a check that they are included. This pins that the process groups are reported and that nothing extra, such as groups from some other lookup, leaks in. Using a set also means a repeated primary gid in the list does not matter. The file needs grp.h for setgroups, and unistd.h and sys/wait.h for fork, pipe, the id calls and waitpid.